The archive reader is too easily defeated and too easily made to read a lot. An end record behind more appended bytes than a comment can hold is never found. A record whose comment seems to run past the end of the file is always dropped. Archives flagged as one part of several, or whose two entry counts disagree, are refused outright. A last header whose extra field or comment is cut short loses the whole directory. Worst, an end record that claims a huge directory makes the reader load all of it at once, for example a whole gigabyte. Listing should succeed wherever the headers allow and read only what the headers justify.

Today `Load` reads a 4096-byte tail, then at most `kEndSize + kMaxComment`, and scans backwards for the end-record signature. Any candidate whose comment length reaches past the file size is skipped for good. `TryEndRecord` refuses a disk number other than 0 or 0xFFFF, and it also refuses when `onDisk != entries`. `TryZip64` carries the same disk checks. `TryDirectory` requires the stated offset and size to fit before the end record. `Take` then reserves exactly the stated size and reads it in one call. So a lying size of nearly the whole file becomes one allocation and one read of that size. `wellFormed` also needs the first header to fit entirely inside that size.

The cause is that the stated size is trusted for the read, while the headers themselves are only checked afterwards. I want `Take` to walk headers as it reads. The first read should cover only as much as the stated count could occupy at the largest possible header, which is the fixed part plus three 16-bit lengths. That first read is capped at 4 MiB. After that, the buffer grows by doubling, but never past what the larger of the stated count and the walked count plus one could reach, and always at least enough to judge the next header. Growth needs a `Buffer::Grow` that keeps its contents, unlike `Reserve`. The stated size then only fixes a candidate start: `end - size` for the prepended-data case, or the stated offset. The walk may run on to the end record, which the header comment says the walk should do anyway. I considered simply capping the one-piece read, but that would cut honest large directories short. Growing as the headers prove themselves avoids that.

For the tail I replace the two-step logic with a table of three sizes, the last being 1 MiB. Each step reads only the new front part and copies the old tail behind it into a fresh buffer, which is then swapped in. The copy must happen before `grown` goes out of scope, because `scan.tail` points into the old buffer, which the swap hands to `grown`. After loading, a tail buffer above 128 KiB is released so one odd archive does not pin a megabyte. Records whose comment overruns the file are now remembered, up to a fixed handful, and tried after the normal candidates of the same stretch. `Peek` gets a per-archive budget, so a file full of fake records costs bounded small reads. The peek before a second big read now checks only the signature, since the header's length check belongs to the walk.

Disk numbers go entirely, and the count passed on becomes the larger of `onDisk` and `entries`. `TryZip64` then reduces to a bool. The empty archive needs both size and count zero, with the offset not past the end.

For edge cases: the last header may claim an extra field or comment running past the end. I accept it when its name lies inside and clamp `extraSize` in `HeaderCursor::Next`. The new `HeaderSize` does the same and is shared with the walk. A directory with no well-formed header at all still fails. When the whole file is already in the tail, the tail loop stops early, and a tail at offset 0 ends the search.

The header documentation must be rewritten to match. The test should build a sparse 1 GiB file with one real header and an end record stating everything before it as the directory. It should check that the entry lists, that bytes read stay small for counts 1 and 65535, and that neither the directory's capacity nor the tail scratch stays large.